Every scene object carries a stored bounding box and a cached surface area. Big scenes are mostly spheres at rest, up to a million per file, so each stored field costs about a megabyte per byte. Spheres and planes should work their box out when asked, and the result must be identical on every thread, including render workers that round down. The test helpers must keep working once objects no longer expose a shared box field.

Right now this test file's TestObject fills in a box member and an area member it inherits from rtObjBase, and checkLeavesComplete reads o->box directly. Spheres and planes are being changed to compute their box inside boundingBox() under nearest rounding, and the cached area is going away. The annulus, MovingPrimitive and MovingPiece now keep a private box of their own. So the base class probably stops providing box and area, and anything here that touches them has to change. TestObject needs its own public BoundingBox box, which its constructor already fills along with the signed-zero and radius widening. The area assignment goes, since nothing provides area any more.

In checkLeavesComplete the leaf-completeness check should ask each object through boundingBox() and not read a field. That keeps it correct for any object type, and it matches how the degenerate-scene test now rebuilds its finite objects. The lo == hi flat-axis branch stays exactly as it is. Whether TestObject's boundingBox() returns this new member still needs a look. The thread-independence itself is covered by the separate per-thread box test.